The export memory estimate and the sketch tool read image dimensions with a bare QImageReader. For some repository pictures this can give a different or invalid size compared with how the application actually loads them. The memory checks should size images the same way the loader does. The memory-refusal header should also sit in its new memory folder.

Right now largest_image walks the repository's images and asks QImageReader for each file's size. It keeps the one with the largest pixel count, skipping invalid sizes, and compares areas in qint64. The sketch opener does the same with QImageReader when no picture is already loaded. That ties memory estimates to Qt's reader rather than to our image loading path. Formats or files that our loader handles differently would probably be mis-sized, or come back invalid and get silently skipped. I'll route both places through vx_picture_size from images/image_loading.h so size probing has one owner. The invalid-size skip and the qint64 area comparison stay as they are.

At the same time the memory_refusal header moves to foundation/memory, so every includer needs its path updated, and the now-unused QImageReader includes go. A test should check that largest_image returns the largest valid size and ignores unreadable files. It should also check that a null repository yields QSize(0, 0).